The memory limit given on the command line today only affects batch runs, or nothing at all. The interactive windowed front end ignores it, so its cross-reference table goes from its small in-memory form straight to disk. The windowed mode should honour the same memory budget as batch mode, so that large files are handled the same way whichever mode is used.

Right now TFixApp::start takes only the file list, and runFixCommand calls fixGedcomFile(path) with nothing else. The table the run builds therefore keeps the table_create default budget of 0, which sends it from the small form straight to disk. main now builds run options from cl.memory and passes them to both runWindows and fixGedcomFile, so the windowed app has to accept them and hand them on. I store the options in a member, options_, when start is called, and runFixCommand passes them on each time. I'd rather keep one stored copy than re-read global state, because runFixCommand can run many times after start and each run should see the same options. fixGedcomFile calls table_set_budget right after table_create, which satisfies the rule that the budget is set before the first insertion.

Other pieces still need work. runWindows has to take the options and pass them to start, and options_ has to be declared in the class header. A default-constructed RunOptions, which is what you get when no memory limit is given, has to keep today's behaviour, and it is probably worth checking what tableBudget does with the default memoryBudget. A test should show that a windowed run with a memory limit keeps a mid-sized table in memory, and that a run without one behaves as it does now.